Several update-driver tests pin down behaviour that a real keyboard would not show, or pass only by luck. The chunk-retry test expects the device to keep every lost copy of a chunk, so the duplicated data counts as success. The late-bootloader test does not reach the case it describes, a bootloader found in a poll that ends past the ten-second limit. One test compares a fixed 60-character prefix of stderr. The 5-byte progress case assumes a KORVEL device accepts an image that names no model. These tests should state the real contract, so they catch real regressions.

The retry test simulates failure through the `fault` hook, which clears the planned replies after the fake keyboard has already handled the request. The device therefore writes each of the five failed first chunks, and the test asserts `received.size()` equals 40 plus five times 16 bytes. That describes a device with corrupted flash. The fake keyboard now has a `lose` hook that drops a request right after `handle` records it, so I give `Scenario` a matching `lose` member and copy it onto the first keyboard next to `fault`. The retry test then loses the first 0x64 request five times. It can now demand that `received` equals `rawImage(40)` byte for byte, while still checking that the retries carry new sequence numbers. I keep `fault` for cases where the device acts and only the answer goes missing. Reusing it here would keep the duplicated writes.

The late-bootloader case claims the time-out wins in the very poll that finds the bootloader. With a 12.5 s delay and enumerations that take no time, finding the device and checking the clock probably happen at the same instant. So the test never separates "found before the limit" from "limit passed during this poll". The bus can now charge `enumerationMs` per `listInterfaces`, and I use it to place the boundary on purpose. With 800 ms enumerations and the clock started 300 ms before a whole second, the switch request goes out at +0.5 s. Its time is taken at +1.5 s, which is whole second 1. Poll 8 starts at +11.9 s, still second 11 and not past the limit. It sees the bootloader that arrived at +11.5 s under an 11,000 ms delay, and its enumeration ends at +12.7 s, which is second 12 and past the limit. The expected tail stays "Bootloader Connected" followed by the timeout error. I spell this arithmetic out in a comment, because without it the numbers look arbitrary and someone could easily break them.

`enumerationMs` belongs to the shared bus fixture, not to the scenario, so it carries into later parts of the same test. Before the mute-bootloader scenario I set it back to 0. That scenario's count of GetVersion retries until the limit assumes enumerations take no time.

In SecondDeviceOfAnotherModelDoesNotDisturb, `substr(0, 60)` only worked if `kVersionLine` plus the two following lines added up to exactly 60 characters. I compare everything before "Writing" instead. That checks the version and "Start updating" lines without counting characters, and it keeps working if the version line changes length.

In ProgressLines, a 5-byte image is too short to hold an information block, so it names no model. A device reporting "KORVEL" should probably refuse it, so the old expectation of a clean run was likely wrong. I add a model to each case. The 16- and 3200-byte cases keep "KORVEL", and the 5-byte case uses an empty model, so the test checks progress output rather than model matching. I set `s.config.model` from the case.

Other test files change alongside for the same reason: they state expectations more exactly. The fake's checksum comparison also gets explicit unsigned types, and that does not change these tests. After the changes, the tests should pin down four things. A lost chunk is retried with fresh sequence numbers and the device ends with exactly the image. A bootloader found in a poll that crosses the limit still ends in the timeout error. A second device of another model is only asked for its version. Short images without an information block go to a device with an empty model.